On Linux there is nothing yet that behaves like DOS file sharing. The board nodes, the packet builder and the host board all open the same files at once. Under DOS, each open names a sharing mode, transfers lock the bytes they move, and text-mode files translate CR LF and stop at Ctrl-Z. The wanted outcome has several parts. Opens should be refused when they conflict, whether they come from two processes or from two opens in one process. A refused "w" open must leave the file intact. Region locks should work. Text streams should read and write DOS line ends with correct positions.

The header already describes the interface: an open that takes a stdio mode and a DOS sharing flag, a way to get the descriptor and length of a stream, and region locks behind a replaceable interface. Behind that interface there is no Linux code that stops two programs from corrupting one file or reads DOS text files correctly. The shared-file layer with its retries depends on all of this, so the Linux side has to exist before anything above it works.

I am building everything on OFD locks rather than classic fcntl locks or flock. Classic locks belong to the process, so two opens inside one program would never conflict, and closing any descriptor of a file would drop every lock the process holds on it. OFD locks belong to the open file description, which gives exactly the DOS behaviour. I encode a sharing mode as shared locks on four reserved bytes at 1<<62, far past any data or 32-bit region offset. The bytes mean "open for reading", "open for writing", "denies reading" and "denies writing". An open first takes its own bytes, then uses F_OFD_GETLK to ask whether another description holds a byte it conflicts with. If one does, it releases its own bytes and is refused. Taking before asking means two racing opens may both be refused, but never both admitted, and the retry loop above handles the refusal. The shareFlags & 0x70 switch maps deny-all, deny-write and deny-read; compatibility mode and deny-none fall to the default and deny nothing.

There are several edge cases. A shared lock needs a descriptor open for reading, so write-only opens ask for O_RDWR and fall back to O_WRONLY only on EACCES. A descriptor that ends up write-only skips sharing entirely, and region locks on it would probably fail, but I accept that for a file we cannot read. Truncation for "w" modes happens with ftruncate only after the sharing check, so a refused open never empties another process's file. OFD support is probed once on a tmpfile because older kernels and some file systems lack it. Without it, sharing is skipped and available() reports false.

For text mode I am using fopencookie with a translating cookie. The difficulty is ftell. stdio works it out from the descriptor position minus what is left in its buffer, and that is wrong once dropped CRs sit in the buffer. So textRead hands over at most one line per call, which makes positions exact at every line start. A CR at a buffer boundary is carried over as pendingReturn. A lone CR is kept, and a trailing CR at end of file is emitted. Ctrl-Z stops reading until the next seek. textSeek answers position queries by subtracting unread raw bytes and the pending CR, and it also corrects relative seeks. fileno() does not work on cookie streams, so a map from stream to cookie lets the descriptor be found for locking. A plain map is fine because the programs are single-threaded. textClose removes the entry and closes the descriptor, which also releases the OFD locks.

Region locks take F_WRLCK on descriptors open for writing and F_RDLCK on read-only ones, because a read-only descriptor cannot hold a write lock. Two readers still coexist, while a reader and a writer exclude each other. The installed RegionLocks can be swapped with setRegionLocks, and passing null restores the system one.

Tests should cover several cases. Two opens in one process should conflict or not according to the modes, for example deny-write against a later writer, and deny-none against a reader. A refused "w" open must leave the data intact. Text writes should put CR LF on disk, and reads should give back LF, keep a lone CR, stop at Ctrl-Z, and report correct ftell values at line starts, including a CR LF split across the raw buffer. The descriptor lookup should work for text streams. Region locks should conflict across two opens of one file. Swapping in a counting RegionLocks should be observed.